The schema test that checks the computer views' SQL against the shipped Firebird schema works from its own hand-copied versions of those statements. When the views page changes a query, the test keeps passing on the old text, so a statement that no longer prepares, or that binds the wrong values, can ship unnoticed. The test should run exactly the statements the property views run, with the same bound values, including the statement that deletes a computer with its details. It should also fail when a view has no statement or the statements are out of order.

Right now `EveryViewAndReportQueryRuns` holds one long table of SQL strings: the tree query, the group's computer list, the new/gone/kept statements for software, devices, network, printers and drives, the general, processor, display and user panes, and the reports. Each entry carries its own bound arguments and a minimum row count. The computer views page has its own copies of the same strings. `ChangeGroup` keeps three `const char*` statements per group, and the panes pass SQL text to `showPairs`. Nothing ties the two sets together. The test proves only that its own copies run, not that the page's statements do.

The fix is to give the view statements one home. The page and the test both read from it. I'm putting them in `tracker/core/view_statements.h` under a `viewsql` namespace: an enum `View`, `sql(View)`, `arguments(View, key)` for the bound values, and `viewStatements()`, which lists every view with a name. The page then stores `viewsql::View firstChange` per change group and counts on new, removed and kept following each other in that order. `showPairs` takes a `View` instead of a string. I could have left the SQL in the page and only exposed it to the test. Building the arguments in the shared place matters more, though. The drive statements bind "MB" ahead of the computer ID, and the new/gone statements bind the ID twice. Those details are exactly what a copied test gets wrong without anyone noticing.

In the test, the property-view rows leave the hand-written table and move to a new test, `EveryPropertyViewStatementRuns`. It walks `viewStatements()`, traces each by name, and checks that each entry's `view` equals its index. That catches a table that is out of step with the enum, which the change groups depend on. `GroupComputers` is keyed by the group of the populated computer, looked up from qzcom000. Every other view is keyed by the computer ID. The minimum row counts keep the old expectations: at least one row for the computer list, the four kept lists other than drives, drives new and gone, and the general, processor, display and user panes, and zero otherwise. I express these as a switch over `View` so that a new view defaults to zero instead of failing to compile.

The shared table also includes a statement that deletes the computer with its details, so the header comment should say "statement", not "SELECT". That statement has to come last, because later views would find nothing. After committing, the test checks that qzcom000 and qzcom050 hold no rows for that ID. The remaining test becomes `EveryTreeAndReportQueryRuns` and keeps the tree query and the reports as literal text.

Both tests now prepare, bind, execute and count rows, so I'm pulling that into a fixture helper, `rowsOf`. It returns an int, so it can't use `ASSERT_*`. It uses `EXPECT_*` for prepare, exec and the final error check, and a failed prepare just yields zero rows, which then fails the row-count expectation as well. That's acceptable, because the database error text is still printed.

The page has to change alongside this: the change groups, the panes, and the include. I still need to check that every place where the page used to run these strings now goes through `sql` and `arguments`, and that the delete path uses the shared statement. The test should pin three things: every listed statement prepares and executes against the schema with its real arguments, the table matches the enum order, and the delete leaves no computer or software rows behind.